When a send runs out of its deadline, the error lines for the frames queued behind it say the server did not answer "within N s". N comes from whole-second integer division, so a sub-second deadline prints "within 0 s". The message should state the real deadline, such as 0.25 s.

In given_up, the "not sent" message builds its duration with std::to_string(options_.deadline.count() / 1000). That is integer division on milliseconds, so it drops the fraction. A 250 ms deadline becomes "0 s" and a 1500 ms one becomes "1 s". The default 30 s deadline reads correctly, which is probably why nobody noticed. Tests that shorten the deadline to exercise stalling get a misleading line. I'll add a small helper beside mib that formats the milliseconds as a double in seconds with %g. That gives "0.25 s" and still gives "30 s" for whole values. Using %g instead of a fixed precision avoids trailing zeros, and a 32-byte buffer is plenty.

The flush test should pin down the exact text. It sets a 250 ms deadline on a server that never answers and queues 20 frames. It expects the first line to start with "Flight error: DEADLINE_EXCEEDED". The next 19 lines should each read "...within 0.25 s", and the frame submitted after the flush should again fail with a DEADLINE_EXCEEDED line.